The PPM row reader and the PNM row reader each carry their own copy of the code that reads a PGM or PBM row into a row of rgbpixel in place, without a temporary row. The copies differ only in where the gray value lands: the PPM reader fills all three samples, the PNM reader fills only the last. I want a single shared implementation, so that a fix to the tricky in-place widening cannot end up in only one reader.

Today both readers define `readPromotedGrays` and `readPromotedBits`. Each reads the gray samples or PBM bits into the tail of the caller's row, then widens from the front. This works because pixel i is written only after value i has been read, and never reaches a value not yet read. A PBM bit that is set becomes 0, and a clear bit becomes maxval. The PPM reader writes `{v, v, v}` and the PNM reader writes `{0, 0, v}`. The duplication is the problem: the offset arithmetic and the safety argument live in two places.

I will move one routine into the PPM reader's file, declare it in the internal header, and have both readers call it. It chooses the gray or bit path from `PNM_FORMAT_TYPE(format)`, and treats anything that isn't PGM as PBM. I am keeping a single `spread` boolean rather than two entry points. To keep the branch out of the per-pixel loop, I will resolve it once per row into a template instantiation. The value conversion becomes a small lambda, so gray and bit rows share one widening loop. The header declaration uses `uint32_t` for maxval and forward-declares `rgbpixel`. That presumably matches `sampleval`, but it needs a check.

The PNM reader's switch merges the plain PGM and PBM cases into one call with `spread` false. The PPM reader merges its four gray and bit cases with `spread` true. A negative column count still becomes 0 through `count`. Tests should pin down several things:
- PNM reads of PGM and PBM rows give `{0, 0, v}`.
- PPM reads give `{v, v, v}`.
- A PBM bit that is set maps to 0, and a clear bit maps to maxval.
- Rows of various widths, including zero, widen correctly in place.